When a cashier types another patient's visit number into the bill's visit box and presses the pay key, the payment goes straight onto that visit, which the cashier has not yet seen on screen. The press should only load and show that visit. Nothing should be recorded until a second press, so money never lands on a patient the cashier has not checked.

Today the payment test for the bill covers a few cases after typing. For an unknown number it expects the header to empty and nothing to be recorded. For another patient's visit, 20001, it expects one press of F1 (cash) or F2 (visit box) to load that visit and pay it at once, with its debt and file. The lab dialogs are moving to a shared rule. There, a typed visit that differs from the loaded one is first loaded and shown, and the action that was asked for does not happen on that press. The bill should follow the same rule, so this test has to change to match.

For the 20001 case, after the first press the test should check three things: d_pardakht is still empty, the name box shows that patient, and no warning appeared. Then it presses the same key again and lets the existing checks confirm that the payment belongs to that visit. This should hold whether the box was left first or not, in both cash and F2 mode. The unknown-number path stays as it is. The bill form itself probably needs the same load-first guard, and that still needs a look.